When a corpus case's converted rows don't match the expected ones, the failure report is uneven. If conversion yields fewer rows than expected, the missing rows are reported only as a count ("N rows expected, got M"), so their contents never appear. Extra rows are dumped as a bare list of cells, without column numbers or names. I want every difference reported the same way, cell by cell, with row, column and column name, whether a row is missing, extra or different. Separately, the two corpus list readers each repeat the same blank-line and comment skipping, and that should be written once.

Today `differences` works in three passes. It writes a row-count line when the sizes differ. It then compares cells only for the rows both sides share, padding a short row with "<no cell>". Finally it prints each surplus converted row as one line of shown cells. Expected rows past the end of `got` fall through all three passes except the count, so whoever reads the failure can't see what was lost. Surplus rows also lack the column names the per-cell lines give, so the reader has to line them up by hand.

The fix is to treat a row that is absent on one side like a row with no cells. I'll loop `r` up to the larger of the two row counts and bind each side to either the real row or a shared empty vector, `none`. The existing column loop then yields "expected X, got <no cell>" for missing rows and the reverse for extra ones. The separate count line and extra-row loop become redundant and can go. I could keep the count line as a summary, but every lost or surplus row that has cells already shows up cell by cell, so it adds nothing for those rows.

I'll also apply `shown` when building `want` and `have`, rather than at output, so "<no cell>" isn't passed through `shown`. That makes the equality test compare displayed forms instead of raw cells, which is only equivalent if `shown` never maps two different cells to the same text. I need to check its definition before relying on it. One edge case: a missing expected row whose converted counterpart is empty, or the reverse, produces no lines at all, because the column loop runs zero times. An empty row on one side against a missing row on the other therefore goes unreported. I'll also check whether the count line is still worth keeping for that case.

For the loaders, `loadCases` and `knownFailing` each open a corpus file, read it line by line, and skip empty lines and lines starting with '#'. I'll put that in one helper, `entries(name)`, that returns the surviving lines. `loadCases` then iterates over those lines, and `knownFailing` builds its set from the vector. The filtering rule stays the same: drop an empty line or one whose first character is '#'. Nothing else in the file should need to change.

As a check, a case whose expected output has one more row than the converter produces should report each cell of that row as "got <no cell>", labelled with its column name. A converter producing an extra row should report "expected <no cell>" per cell. Matching output must still give an empty string.